Today, when a page fails to load into a view that is still empty, the view stays blank. The user gets no sign that anything went wrong. A line saying the page could not be shown appears only when the page process ends. Over an empty view, a failed load should leave that same line.

The header comment describes the view's rules. A load that fails, or a page the view cannot show, changes nothing, so the view keeps what it shows, which is empty at first. The "could not be shown" line appears only when the page process ends through a crash, a kill or running out of time over an empty view. So a first navigation to a page that simply fails leaves a blank rectangle, which looks like nothing is happening. I want the empty-view case to treat a failed load the same as an ended page process. When the view already shows something, a failure still leaves that content in place.

The comment has to say this, and the load-failure path in the code behind this view needs to show the line when nothing is shown yet. That path probably lives elsewhere and still needs a look. I am not sure whether "cannot show" counts as failing here, so that also needs checking. A test should load a failing page into a fresh view and expect the line. It should also load a failing page after a good one and expect the good page to remain.